The conversion engine reports its progress, status text and errors through its own setup: a message sink handed in at construction, progress and status callbacks set one by one, a cancel pointer, and a progress scale of its own. The file tools and the track extractor already report through a single callback record. Each caller therefore has to wire the converter differently. I want a conversion, and the resampling it runs, to report through that same per-run record, passed in with each call. I also want the saturating sample conversions shared rather than copied, so every tool rounds the same way.

Today `CFileConverter` holds `sink_`, `progress_`, `status_` and a public `cancel` pointer. `ReportProgress` returns early unless `showMessages` is set and a progress callback exists, then scales `done / total` (clamped with `std::min`) to `kProgressRange`. `ShowStatus` is gated the same way, and `ShowConversionError` goes straight to the sink. `Convert`, `Interpolate` and `Decimate` take no reporting argument. The object's configuration and its reporting are therefore bound together for its whole lifetime. The file tools, meanwhile, already pass an `EffectCallbacks` into each run, with their own percent scale.

I will have every public run take a `const JobCallbacks&` and keep a pointer, `job_`, to the record of the run under way. `ReportProgress`, `ShowStatus` and `ShowConversionError` then just forward to it. The helpers are called from deep inside `Resample`, and I don't want to thread the record through each of them, so a member pointer is the simplest route. The catch is nesting: `Convert` calls `Interpolate` or `Decimate`, and those call `Resample`. If `Resample` cleared the pointer on exit, the rest of `Convert` would lose its record. So I'll use a small non-copyable scope guard that saves the previous pointer, sets the new one, and restores the old one in its destructor. Early returns and the error paths then cannot leave a stale or null pointer behind.

The `showMessages` gate on progress and status moves out of the engine. Whether a bar or status line is shown becomes the job's business. For callers that still configure the converter the old way, I'll add `FormerCallbacks()`, which builds a record from the held sink and cancel flag. It copies progress and status only when `showMessages` is set, so their visible behaviour stays the same until each caller is moved over. `kProgressRange` becomes an alias of the record's range, and progress scaling goes through the record's `ProgressOf`. I still need to check that it clamps `done` to `total` and ignores a zero total, as the old code did.

The second part is the two local copies of the saturating conversions. The converter's `ToSample16`/`ToSample8` and the tempo effect's versions agree for finite values: both truncate toward zero and saturate at the 16-bit limits, or at 0 and 255 after the +128 offset for 8-bit. They differ on NaN. The converter's form lets NaN fall through to a `static_cast`, while the tempo form's negated comparison sends it to the minimum. I'll replace both with `SaturatedSample16`/`SaturatedSample8` from the sample-layout header and keep the NaN-tolerant form there. The tempo effect's percent computation likewise becomes the shared `ProgressPosition`.

Other code has to follow. The dialog, the batch worker and the reversal tool must pass a record to `Convert`, or use the bridging helper, instead of the removed setters and constructor argument. `EffectCallbacks` becomes an alias of the shared record, and the effects captions come from its constants. `SampleLayout` and the 8-bit test move to the shared header. Each call site needs a check to confirm it now uses the record's range rather than 0..100.

Tests should pin the following. A conversion with a rate change reports progress across both passes and still reports through the outer job after the resampling returns. A cancelled job makes no output. With `showMessages` false, the bridging record receives no progress or status. On the sample side, 32767.9 maps to 32767 and -32768.5 to -32768, ±1.9 truncates to ±1, the 8-bit output clamps to 0 and 255 around the offset, and NaN gives the minimum in both widths.